The island (whose notices hang below its pill, over the top panel) and the toasts window can end up behind the panel. This happens when the panel comes forward, and also when the island or toasts are shown or re-placed while the panel is already on top. Each time they are shown or re-placed they should come to the front, without taking the focus from the panel. Separately, dialogs such as update offers and notices must centre on the primary monitor even when the primary monitor is not the one that holds the screen origin.

Today, showing the island places it, sizes it, places it again and then calls show_inactive. Showing the toasts when they are already visible only places and sizes them, without showing them again. Nothing in that sequence brings either window to the top of the stacking order. If the panel was raised more recently, it stays over them, and the notices under the island's pill are hidden behind the panel. The fix I want is a raise at the end of every placement. For the island that means after show_inactive. For toasts that are already visible it means after the final set_position, where nothing else is called. Raising does not take the focus, so the existing checks that "main" keeps the focus still hold. The floating tests then pin the exact call order, ending in "island.raise" or "toasts.raise".

I could raise only when the window first appears, but that misses the case where a new notice grows the island or toasts while the panel is already on top. Raising on every placement is cheap and covers both cases. Raising when the panel itself comes forward (shown quietly, shown with focus, brought by the tray, clicked) is a separate concern in the window-event handling. That code still needs a look, and its own test checks the real stacking order rather than a list of calls.

For dialogs, I want a test whose primary monitor lies left of the origin. HDMI-1 covers -1920,0 with a 1920x1050 work area, and DP-1 sits at the origin with scale 1.5. The panel is moved to 100,100 on DP-1, so a mistake would show up whether the code picks the monitor at the origin or the panel's monitor. Both "update" and "notice" should land at -1110,425 with size 300x200. That is the centre of HDMI-1's work area: (1920−300)/2 and (1050−200)/2 offset from its corner. The test fixes no coordinate system beyond what the monitors list gives. If the current placement code assumes the primary monitor starts at 0,0, that assumption is probably where it goes wrong and needs checking.

Edge cases to keep in mind are a failed raise, and raising a window that is hidden. The existing failure tests inject faults on island.hide. I should check whether a raise fault needs the same handling, or whether it is best ignored so that placement still succeeds.